When the program's window is inactive under a window manager like openbox, a click on it does two things: the manager activates the window and then passes the same click on. In a reader, that click can act on the page when the user only meant to bring the window forward. The click that activates the window should reach the program as nothing. The next click should arrive normally. A window activated some other way, such as from a task bar, a pager or a second start, must not lose its first click. This behaviour needs a test against a real window manager and real clicks.

The pointer-client tests today run the program's side in this process on a private X server. They check that xclip reads PRIMARY byte for byte and can take it away, and that xdotool's right, middle and left clicks reach a window as their messages. None of them runs a window manager, so nothing pins down what happens when a click is what activates the window. Openbox activates on click and then replays the press to the client. A program that takes every press at face value therefore acts on a click the user only meant as "bring this forward".

The fix has to separate the activating click from later clicks, and probably does so from how focus arrived just before the press. Elsewhere in the X11 backend that logic still needs a look. The tempting simple rule is "drop the first press after focus-in", but that is wrong. It would also swallow the first deliberate click after the window was raised from a task bar, a pager or a second start. So the test covers both paths, and both paths expect the user's click to arrive in full.

For the test I reuse the window manager and X11 window helpers the placement tests already use. The case skips, saying why, when xdotool is missing or openbox does not start. I create a second X window of another "program" at (800, 550), 200 by 200, with user-position and user-size hints so openbox leaves it in the far corner. That keeps it from overlapping the screen's window, which needs Xutil.h for XSizeHints. I find the screen's own window by pid through the helpers, serving while I wait.

Timing is the delicate part. After each activation I wait, while serving, until the manager reports the expected active window, and then serve once more. That way the focus event the manager caused is handled before the next xdotool click. Otherwise the program could see the press before the focus change, and the test would flake. The activating click may never produce a press or release, so I cannot wait on it. I assert activation instead, then click elsewhere and wait for a WM_LBUTTONUP at that exact point, using std::any_of over the recorded messages.

The expectations compare message and x coordinate pairs. First I activate the other window, clear the record, and click at x 50, which should only activate. Then a click at x 120 must yield exactly a button-down and a button-up at 120, with nothing at 50. Second, I activate the other window and then the screen's through windowactivate, clear, and click at x 180. That click must arrive as down and up at 180. If it fails to arrive, the message says the click after an outside activation was taken. The extra window is destroyed at the end.

The file's header comment also needs updating. It should say that xdotool's clicks reach the window as their messages except, under a window manager, the click that activated it.